The platform bundle now needs a TCP stream connector, so test code that builds a platform from fakes has to supply one as well. Test fixtures should get a working real connector, the same way they get the system datagram socket and resolver, so the tests keep building and stay able to open real loopback connections.

The fake platform fixture aggregates TPlatform from its fake members and passes SystemDatagramSocket() as the one real network dependency. The TPlatform aggregate now takes a stream connector after bootIdentity, so the brace initializer must supply one. I could write a fake connector, but the fixture already uses the real system socket for datagrams. Tests that run against a loopback server probably need real TCP too. So I add a SystemStreamConnector() helper next to SystemDatagramSocket() and SystemResolver(). It returns a function-local static: TWinsockStreamConnector on Windows, TPosixStreamConnector elsewhere.

Other tests also build TPlatform by hand, for example with a hanging resolver. Those must pass the connector too, and they can reuse fake.platform.streamConnector or platform.streamConnector rather than call the helper again. Order in the initializer matters, because the connector must be the last member. The check is that every test compiles. Any test that uses streams should connect to a loopback listener through the fixture's platform.